When a peer on an IP-852 channel starts its sequence numbering over within the same session, we drop everything it sends afterwards as duplicates, late or too old. A member does this when it admits us anew, for example on a new port, because it keeps one count per destination and restarts it from 0. The result is that the peer goes silent for a long stretch, up to the whole session. We want such a restarted count heard. Replays and held-back copies from the old count must still be dropped, and operators should be able to see in the counters when this happens.

Today Order only accepts packets whose sequence lies ahead of newestSequence. Anything at or behind it goes down the duplicate/late/too-old path. When a member restarts its count at 0 in the same session, every new packet falls behind the old numbers. So the peer is lost until its numbers pass the old ones or the session ID changes. StartSession doesn't help, because NewSessionAllowed keys on the session ID, and that ID has not changed.

The timestamp tells the two cases apart. A packet that was withheld or recorded can never carry a timestamp later than newestTimestamp, the latest we have taken. So when a packet is at or behind the last delivered number but its stamp is strictly later (compared with wraparound as a signed 32-bit difference), I treat it as a fresh count. The new RestartCount releases what escrow holds from the old count first, since those packets are older. It then resets newestSequence and seenBehind and delivers the packet. If either timestamp is 0, nothing restarts, so unstamped peers keep today's behaviour.

After the restart, the old count's numbers may lie ahead of the new ones. That would let stale packets in as "ahead". So I record countStart, and before the ahead/behind check I drop any stamped packet earlier than countStart as late. StartSession clears countStart. A new countsRestarted counter goes into Describe, which raises the expected '=' count to 28. The header comment also needs to explain the exception.

A test should check:
- the copy of 41 and an unstamped 0 are dropped as duplicates;
- 0 stamped later restarts the count exactly once;
- old 42 and 40 are dropped as late;
- the new count carries on normally.